FrameWindow has two ways to apply the analysis window. One is a separate in-place window pass, and the other frames and windows a Block in one pass. The encoder only needs the separate pass to show watchers the raw Block. Keeping both means two code paths, tests and benchmarks that must agree bit for bit. There should be one windowing path, documented precisely.

Today applyWindow takes an n that must be 512 and only asserts it. It multiplies by the tabled Hann terms as terms[i]·x[i]·0.5. The encoder calls it only on the watched path, after frameBlock and a read-stage notification. The unwatched path already calls frameWindowed. I want every path to go through frameWindowed. A watcher that wants the unwindowed Block can get its own copy from frameBlock. So I drop applyWindow and its assert, and the cassert include goes with it.

frameWindowed's comment currently defines itself in terms of applyWindow. I restate it directly: out[i] = x[i]·0.5·(1 − cos(2π·i/512)), with the product formed as (1 − cos)·x[i]·0.5, because bit-exactness depends on that order. I also rename tail to tail_ to match the other members. The Window benchmark and the applyWindow half of the window test go. The remaining test should still pin frameWindowed's bits against the direct evaluation.